The test NeverLinkedPausesAfterTheMaximumAttemptsThenTriesAgain is flaky. It waits until at least ten events are recorded and then compares every recorded event with a fixed list of ten. The client keeps retrying in the background, so sometimes more events are logged and the test fails even though the behaviour is correct.

The test runs until eventCount() reaches at least 10, then passes the whole of eventsFrom (0) to ElementsAre with exactly ten expected entries. The check in runUntil is a lower bound. The client goes on through its retry cycle while the test thread wakes up and reads the log, so another "attempt" or "wait" can land in between. ElementsAre then sees eleven or more elements and fails, even when the first ten are exactly right.

The fix I prefer is to copy the events, cut the copy down to its first ten, and compare that prefix. That keeps the checked order the same: the 20 ms first wait, the 40 ms waits between attempts, and the 300 pause after the third failure. I could try to stop the client before reading the log, but that still races and adds complexity the test doesn't need. Truncating is safe because runUntil has already ensured there are at least ten events. The clientMessages.empty() check stays as it is. Other tests that compare a growing log with an exact list probably need the same look.